Today the ping test can only write its replies to the result log files in the data folder. Nothing else can receive a run's replies: not a test double and not any other store. The test therefore cannot be exercised without real files. The count of replies that could not be stored is also kept inside the ping test, and the stop button reports it.

I want the destination of each run's replies to be replaceable, with the data-folder logs kept as the default. The number of failed stores should be readable once the run ends. Callers should be told when probing ends because a reply could not be stored. The results pane, exports and reports should be able to read a run's results in one piece.

At present `PingTest` owns a `ResultLog log_`. `openRun` creates it from `dataFolder_` with the run header and the target show/title lists. `finishProbe` appends each record to it, `endRound` flushes it and `startFailed` closes it. `openRun` resets a separate `failedInsertCount_`, and `CommandStop_Click` pops up the "输入… 侦测测试 rescords 失败。" message when that count is positive. `FirstTickMs` is declared twice, once in the anonymous namespace of each implementation file. The stepped-interval logic (`stepInterval`, `intervalRound_`) and the size-sequence logic sit directly in `PingTest`.

The problem is the hard wiring. The only way to observe what a run stores is to read files back. The failure count is owned by the wrong object, because the thing that tries to store a row is the one that knows whether it failed. Reporting the count from the stop click also ties the report to that one code path.

I am replacing `log_` with a `ReplySink` interface created through a `ReplySinkFactory`. I am not injecting one sink instance, because `openRun` needs a fresh sink for every run. When no factory is set, I fall back to `ResultLog(dataFolder_)`. `append` also receives the target index, so a sink can tell probes apart. `failedInsertCount()` now asks the sink of the last run and returns 0 when there is none. The pop-up leaves `CommandStop_Click`; where the count gets reported instead still needs a look at the callers. `results()` bundles records, statistics, targets and a repeat count into a `RunResults`. That repeat is captured in `openRun` as `std::max(repeatPerIP, 1)`, so later parameter edits do not change how a finished run is read. The interval and size stepping move into `run.interval.endRound()` and `run.size.nextVisit()`. That lets `stepInterval` and `intervalRound_` go from the class. `FirstTickMs` moves to the header as an inline constant so both files share one value. I am dropping the `stopping()` and `probeInProgress()` accessors, and I have to confirm that nothing still calls them.

Before the first run `sink_` is null, so `startFailed`, `finishProbe` and `endRound` must each guard it. The sink stays alive after the run, which keeps its failed count readable until the next `openRun` replaces it. `probeFailed` now emits `probingFailed`, and the stop is left to the caller. It still sets `stopRequested_`, so a flush error after that point does not raise a second prompt.

A test should plug in a recording sink and pin down the order of calls. That means `create` with the target count, repeat and target addresses, then one `append` per probe with its target index, `flush` at each round end, and `close` at the stop. It should also check that `failedInsertCount()` reflects the sink's count after the run closes. Another test should check that a failing flush emits `probingFailed`.